Google Drive requests (exchanging the authorization code, refreshing the token, creating the parent folder) block the window's thread, so the window freezes and stops painting until the server answers or the request times out. The window should keep painting during these requests. Their failure messages should also say why in Spanish, plus the client's own text, the way the price-index download already does.

The header still says the program has one thread and every call blocks. That holds for the calls themselves, but a caller on the GUI thread gets a frozen window. The price-index dialog already works around this inline. It runs JF_GET on a QThread::create thread and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Rather than copy that block into each Drive request, I'll move it into the http module as one function that runs the work aside, and have both the dialog and the Drive code use it.

There are a few edge cases. Without a QCoreApplication there is no loop, so the work just runs inline. If the work ends before exec starts, the queued finished-to-quit connection still ends the loop. Sockets have thread affinity, so the comment must say the work makes its requests within itself. A client built beforehand is fine, since each request opens and closes its own connection. The reason-plus-client-text formatting in JF_GET becomes a shared helper so the Drive error uses the same wording. Drive clients probably want the service's deadline set too. Tests should check that the work runs without an application, that the call returns only after the work ends, and that the failure text is empty when there is no error.